Message boxes in the data-access layer are still described in raw Windows terms. Styles are MB_* flags, answers are ID* integers, and the desktop port hands back a plain int that callers cast to int16. This ties a Qt-based program to Win32 constants that only exist to be translated again. It also lets any integer pass as a style or an answer. The wanted outcome is that box styles (buttons plus icon) and answers are expressed as their own strongly typed values throughout the code and tests. Behaviour must stay the same: the same texts, captions, icons, German buttons and retry logic.

Today ShowErrorMessage calls desktop.MessageBox with MB_OK | MB_ICONHAND for stop-group messages and MB_RETRYCANCEL | MB_ICONQUESTION for the others. It casts the int result to std::int16_t and returns 0 when the error number is unknown. The lock-contention tests check the recorded box style against MB_RETRYCANCEL | MB_ICONQUESTION. They script the fake desktop with IDRETRY or IDYES. So every layer passes untyped Windows numbers around, and only the Qt BuildMessageBox turns them into icons and buttons.

I want a button set and an icon combined into a style, and a separate answer enum. The port method, which I am renaming ShowMessageBox, takes the style and returns the answer directly, so the casts go away. For unknown error numbers I need an explicit "no answer" value in place of 0. I could keep the integers and only add named constants, but that would still let a stray int through and would not catch a mismatched comparison at compile time. A typed style also makes the no-icon case explicit. A bare MB_OK or MB_ICONINFORMATION becomes Ok with None, or Ok with Information.

Everything that touches the port has to follow: the fake desktop's boxes and answers, ShowErrorMessage, OpenWithRetry and the memo code, and BuildMessageBox together with its answer mapping. Callers that compared against IDRETRY or IDYES probably need a look too. In this test file the change is mechanical. Style expectations become RetryCancel with Question, and the scripted answers become Retry and Yes. The tests should still pin the exact text "Zugriffskonflikt !", the caption "Morvane - Fehler", the style, and the file staying closed. The message-box tests should pin the mapping from each German button to its answer, and Escape giving up.